A pupil has no way to drill again only the words they got wrong. Today the filter offers 全选 and the bank's categories. There should also be a "错题" entry at the end of the list. It would ask only the rows answered wrong and not since answered right, whatever their category. A row leaves that set once it is answered right. The misses must survive closing and reopening the app, including the merge path.

Right now ForEachRowInFilter knows two kinds of filter. For 全选 it visits every row up to m_bankSize. Otherwise it compares each row's category against m_filter. In OnSubmit, a wrong answer shows the result line and the wrong mark but writes no mark, so the session's marks never record a miss. That leaves nothing a missed-rows filter could select. My plan is to store "0" in m_marks for the current row on a wrong answer, so an unmastered row that was missed becomes "0". I'll add a static IsMissed that checks for a '0' byte. An empty mark counts as neither missed nor mastered. In the scan, 错题 gets its own branch before the category comparison, because it is a filter and not a category. I also need to check that IsMastered does not treat "0" as mastered.

Other code has to change with this. The combo entries list needs the new text at its end, the text table needs the GBK constant, and MergeSessionMarks should keep a session miss when the file's mark is empty. Tests should cover several things: 14 combo entries with 错题 last, the total count being only the missed rows, each asked row showing its own category caption, a right answer removing its row, and a wrong answer keeping the row to be asked again.